The e-mail boxes on the exit screen refuse a blank only when the space key's text is exactly a single space, and the message box opens in the middle of delivering that key. A blank that arrives inside an input method's commit, for example a word predictor committing "mail " or a commit holding several blanks, gets through unnoticed. The name and country boxes on the front window already handle keys, held-key repeats and commits carefully. The e-mail boxes should behave the same way: one message per refused blank, shown after the key or commit has been delivered. Pasted blanks stay allowed.

frmFront guards txtName and txtCountry through its own eventFilter. filterTyped maps a key press to a character code with TypedCharacterCode. It tracks the last release so that a held key's repeat still counts as a repeat when Qt's X11 plugin fails to mark it. For an input method event it splits the commit string into the accepted part and the refused part, resends an event carrying only the accepted part, and refuses the rest. refuseTyped queues one refusal per character. showRefusals then runs from a queued call, outside the delivery, and shows each message before putting the focus back on the box. While a message is showing, refused characters that the input method commits because the focus moved queue no further message. Its KeyPress case compares the event text with " ", calls MsgBox right away inside the delivery, and never looks at commits.

The real need is for two windows to share one rule: a box, a predicate on typed character codes, a message and an icon. Copying filterTyped and its four member variables into frmNagScreen2 would duplicate subtle code that is easy to get wrong. A base class would not fit well either, because frmNagScreen2 already has an eventFilter of its own for the placeholders. So I am moving the logic into a small QObject owned by the window, with one guard call per box, in platform/typedrule.h. It installs its own filter, keeps the repeat state and the refusal queue, and remembers which message goes with which box. frmFront then loses eventFilter, filterTyped, refuseTyped, showRefusals, TypedCharacterCode and the state members lastRelease_, repeatsRefused_, refusals_ and refusalShowing_. Their declarations in the header have to go as well. frmNagScreen2 keeps its placeholder filter and drops only the KeyPress case.

Its predicate is simply code != ' '. Ctrl+V maps to code 22 and passes, so pasting "x y" still goes through the normal shortcut and keeps its blank. Backspace maps to 8 and keys without text map to -1, so those pass too. The Critical icon stays for the e-mail message and the Information icon for the name and country messages.

One edge case needs fixing while I move the code. The commit loop in frmFront walks the UCS-4 code points and appends each one as QChar(static_cast<char16_t>(c)), which cuts a character beyond 16 bits down to garbage. The shared version has to append whole code points, so that " \U0001F600 " leaves the emoji in the box and gives two messages. The message now arrives from a queued call, so the existing BlankKey test has to run the event loop before it counts messages. I also want to check how the placeholder handling on focus-out interacts with the refusal message taking the focus away and showRefusals giving it back. It probably behaves as it did with the old direct MsgBox and setFocus, but it needs a look.

The test helpers move out of the front window's tests into a shared TypingTest fixture. These are WatchDeliveries, the delivery counter behind openedInDelivery, Type, Repeat, KeyAt and the input-method simulator. QuerentWindow derives from that fixture, and the nag-screen tests can use it too.

For the e-mail boxes, the tests should cover, in both boxes: the space key gives one message and leaves "ann"; a commit of "x y" gives "annxy" with one message; the two blanks around the emoji give two messages; a predictor committing "mail " after a "mail" preedit gives "annmail"; Ctrl+V pasting a blank gives "annx y" and no message. In every case no message may open inside a delivery, even when the input method commits again because the focus moved.